When postponing an alert, the postpone window has no way to pick a date from a calendar, so users must enter dates by hand. The postpone window should offer the program's calendar for picking a date, as other date entries probably already do.

In ResidentProgram::start, the WxAlertPort is built with a PostponeWindowOptions whose second field is left empty ({}), next to the entry colours and a third empty field. That empty slot is presumably the date-picker hook, so the postpone window has nothing to open when the user wants a calendar. The calendar window already exists, and I can get a picker bound to the program context through calendarDatePicker(*ctx_) from calendar/calendar_window.h. I fill the slot with that instead of building a postpone-specific picker, so the postpone window uses the same calendar as the rest of the program. The AlertWindowOptions and the third postpone field stay as they are.

I need to include the calendar header. I also still need to check two things: that calendarDatePicker returns the type the options field expects, and that what it captures, probably ctx_, outlives the alert port. A test should open postpone, call the picker, and check that the chosen date reaches the postpone time.